The crash-during-save tests end the child process at the nth write, flush, rename or close with that write cut half-way. They should instead stop the save just before that nth operation, so the on-disk state after an interrupted save is checked at clean operation boundaries.

Today saveEndedAt forks a child that loads the file at path, sets a new Title, arms FileFaults::crashAt(n, true), and exits with the result of save(). Its comment says the save is ended at the nth write, flush, rename or close, with a write cut half-way. What I want is for the child to die before the nth operation starts, with no partial write. So I pass false as the second argument and reword the comment to "ended before the nth write, flush, rename or close". I am inferring what false means from the old comment. I still need to check in FileFaults that false really means "before" and that the count of n is unchanged.

Tests that call saveEndedAt and loop over n probably expect either the old or the new title after a crash. They should still hold, but I need to review them for any assertion that assumed a torn write. They should pin down that the file always loads with a whole title, one or the other, whatever n is.